The horizontal and vertical diffusion routines allocate their per-particle displacement arrays (dxx, dyy, dzz) on every call, and each allocation zeroes the storage first. Every particle's entry is then overwritten anyway. With large particle counts this zeroing is wasted work each step, and it should be skipped.

Right now `horizontal` calls `allocate(np)` on `v2.dxx` and `v2.dyy`, and `verticaldiffusionvelocity` does the same on `v2.dzz`. The farray allocation path now reuses storage kept from an earlier allocation when its capacity is large enough. For numbers, `allocate` still runs `assign(n, T{})` on that kept storage, so the whole array is cleared to zero before the loops write every element again. The new `allocate_for_overwrite` resizes the kept storage and leaves its contents as they were. When the storage is fresh it comes from calloc through `zeroed_allocator`, so it reads zero anyway.

I only switch the calls where each index from 1 to np is written before anything reads it. In `verticaldiffusionvelocity` that means checking that every branch, including the `z == 0.0` case, assigns `dzz(i)`. In `horizontal` the allocation comes before the `np < 1` early return, so an empty array must still be handled. Whether these arrays are actually released with `deallocate_keep_storage` elsewhere still needs a look. Otherwise the change gains nothing, though it also does no harm.

The farray test covers the semantics. `allocate` must read zero on both fresh and kept storage, and `allocate_for_overwrite` must leave kept values untouched. Non-number types such as string must still reset. A check that the diffusion results are the same across repeated steps would pin down the routine side.